Large lists and texts slow down badly as they grow. Reading an element by index, asking for the length, or asking for a text's content walks every element, tombstones included. Each local edit searches the whole sequence for its target. Receiving changes out of order rescans the whole waiting queue after every application. Typing into a long text, or syncing a long history, gets steadily worse. These operations should scale with the size of the edit or lookup, not the document. Results must not change: deleted elements stay hidden, a concurrent put still revives a deleted element, and saving then loading gives the same content.

Right now `visible_pos` counts non-empty elements from the start until it reaches the asked index, and `elem_pos` searches `obj.elems` linearly for an id. `AutoCommit::length` uses `count_if` over all elements, and `text()` rebuilds the string on every call by concatenating each visible element's winning string value. So each indexed read, each length check, and each local edit is linear in the sequence, and tombstones count too. On the sync side, `drain_queue` loops until it makes no progress. On each pass it scans the queue for a change whose deps are all present, applies it, and then starts over. Before queuing, `apply_one` also scans the queue vector to avoid duplicates.

For sequences I want each object to keep an index of its visible elements next to `elems`. I'll call it `SeqIndex`, stored as `obj.seq`. It answers size, the element position of the n-th visible entry, and, for text objects, the joined content. `apply_op` is the only place elements change, so it keeps the index current. An insert reports the new position and its text. A put or delete on an element compares visibility before and after removing the preds. If the element ends up empty, the index hides it. If it was visible and still is, the index updates its text. If it was hidden and now holds a value, the index shows it again. That last case covers a delete racing a concurrent put, where the put must bring the element back. What an element contributes to the text is its winning value when that value is a string, and nothing otherwise. A small helper should express that so insert and update agree. Only text objects need the content, so a new object's index is built knowing whether it is a `Text`.

Finding the element an edit targets is the other linear cost. The caller usually already knows the position: `write_at` resolved it through `visible_pos`, and `insert_at` can pass one as well. So `local_op` and `apply_op` take a hint, and `elem_pos` checks it first. Remote ops have no hint. Edits tend to come in runs, so the object remembers `last_pos` and `elem_pos` checks that position and its two neighbours before falling back to a full scan. When `last_pos` is zero, `last_pos - 1` wraps around, but the bounds check simply rejects it. The fallback scan stays, so a wrong hint only costs time. `from_exid` can compare actor byte pointers against the first few actors before hashing. Ids this document handed out share those pointers, so this is a cheap fast path with the hash lookup behind it.

For the queue I'll key it by hash. I'll also record each waiting change under every dependency it lacked when it arrived. When a change is applied, only its own waiters are rechecked, and each waiter that becomes applied is pushed as a new arrival. A waiter still missing another dependency remains listed under that one, so nothing is lost. `receive` should only drain when the change actually got applied, not when it was a duplicate or went into the queue. Deps are read again from the bytes in `apply_one`, so I clear them before reapplying.

Other code has to follow. `length` and `text` read from `seq`. `get` should build only the winning entry instead of going through `get_all`. `find_obj` assumes `objects.find` returns a pointer, so the container's declaration needs a look. `Elem`, `Obj` and `kNoHint` need their header changes.

Tests should compare a list against a plain vector under random inserts, puts and deletes, both before and after save/load, and check that reading past the end gives nothing. They should cover a concurrent delete and put reviving an element on both sides. They should also run random text splices with multi-byte code points, and cases where an element holds several code points, an empty string, or a non-string value.